In a long note, searching with the find bar freezes the window. Before the first match is selected, every occurrence is outlined in one pass over the whole document. The window should stay responsive while the marks and the "Found" count fill in. The first hit should still be selected at once. Editing the text, changing the search text or closing the bar part-way must leave no stale marks or count behind. A test should be able to set how big each piece of work is.

Today markAll hands the whole document to MarkOccurrences in one call, sets m_count and replaces the editor's marks. That is a single blocking pass, so a long note holds up the event loop. The code that resets marks is repeated in the contentsChange handler, closeBar and textChanged, and each copy clears m_count, the count label and the editor's marks. I'll run the work in slices off a zero-interval QTimer. Each slice resumes from a saved QTextBlock with a deadline, uses the new MarkOccurrencesFrom, and appends to the editor's marks through addOccurrenceMarks instead of replacing them. A worker thread would have to read the QTextDocument while the user edits it. Resuming from a block on the GUI thread avoids that, and the existing "edit drops marks" rule keeps the saved block from going stale.

The first slice runs straight away, so a short note finishes without the timer. I only start the timer if the saved block is still valid. I'm putting the reset into one clearMarks, which also stops the timer. The contentsChange handler has to fire while marking is still going, not only when m_count > 0, or an edit mid-run would leave marks pointing at text that has moved. Text shorter than two characters still marks nothing. The slice length is a public setter, and 0 means one paragraph per turn, so a test can watch the count grow. The test should check that the first hit is selected, the count is partial after one turn, and the final positions equal a whole-document pass. It should also check that an edit, new search text or closing the bar stops the run and leaves nothing behind.